Applying a fitted model to new events branches on the correction method in several places. The batch corrector holds an MNN neighbour index built from the saved state and also holds a separate curves-alignment path, so each method's correction logic is spread across the corrector, the fit step and the model file format. Adding or changing a method means editing all of these. Applying a model should work through whatever correction each batch learnt, so one method's details stay in one place. Results for existing models must not change.

The corrector's constructor looks up the batch and, when the method is mnn and the batch's state is non-empty, builds an exact or approximate neighbour index. It uses the engine's builder over the paired events in the same order, so the index matches the one the engine used. In apply, it checks the dimension count, sends curves batches to apply_alignment, copies events straight through when there is no index, and otherwise calls apply_target_state with the model's settings. The corrector therefore has to know both methods' internals and includes the MnnCorrect and TargetState headers only to do so.

Elsewhere the batch now holds a shared pointer to a const BatchCorrection that the method learnt, which is null for the first reference. The fit code and the model-file sections already move toward one section type per method. So the corrector can drop its method switch. In the constructor I ask the correction to prepare itself against the model and keep the result. In apply I either copy events through or hand them to the prepared object. A prepare step is still needed rather than applying the correction directly, because the MNN index is costly to build. It should be built once per corrector, as before, and not once per call. The dimension check stays in front. The copy still runs only when output differs from events, so in-place calls stay cheap.

There is one edge case. A curves batch with no alignment used to go through apply_alignment. Now it is copied straight through, since its correction is null, so that path needs a look. Tests should check that applying to the fitted events reproduces fitted output for both methods, that the first reference passes through unchanged, in place and out of place, and that a wrong ndim still throws.